The jail-and-beast tests wrap the fake process runner in their own slow runner and build the whole helper tool themselves, so that their scans on two threads really overlap. The fake runner should be able to take time per run on its own, letting tests share a common helper-tool setup instead of carrying a private wrapper.

Right now FakeProcessRunner::run answers at once. It takes its mutex, records the path and arguments, and replies from the script keyed on the last argument. To make runs from two threads overlap, the jail tests keep a local SlowRunner that sleeps for delayMs and then forwards to an embedded FakeProcessRunner. That wrapper is the reason they cannot use a shared fixture that owns a plain fake runner. So I am giving the fake itself a per-run delay, defaulting to 0, so every existing caller behaves as before.

The sleep has to come before the lock is taken. If it came after, the mutex would serialise the runs and they would never overlap, which is the whole point. delayMs becomes a std::atomic<int> because a test may set it while scan threads are already reading it. The jail tests then change to call runner.commandLines(), failFor and succeedFor directly instead of going through recorder. A test should check that two scans still overlap when a delay is set.